Pressing an arrow key or otherwise recalculating the matrix window rewrites every cell of the adjugate, inverse and result grids, even when nothing has changed. The whole grid repaints, which flickers and wastes work. The arithmetic and the Slovak refusal captions are also woven into the window code, so they cannot be tested without the UI. Results should appear only where a cell's text actually changes. The determinant, inverse, sum, difference and product must keep their exact rounding, headers and refusal wording. The calculations should be testable apart from the window.

Today each of Vypocet2, Vypocet3 and Vypocet4 takes a reference to the live grid of Pole3, Pole4 or Pole5. It first calls CopyGrid(..., false) into it, or in Vypocet4 resizes it, and then calls SetCells on every entry: adjugate cofactors, quotients by the determinant, element-wise sums or differences, and products built from rounded partial sums. Every cell is written on every recalculation, whether or not its text changed, so a keystroke that alters nothing still repaints the whole result. The refusal logic sits inline with the same code: whether to show Panel5, PanelInverzna or PanelVypocet, and which caption to give Panel4.

My plan is to compute into scratch copies, such as Grid adjugate = Pole3->grid(), and then hand the copy to CopyGrid with its last argument true through a small ShowResult helper. That flag probably makes it skip cells whose text already matches; I need to confirm this before relying on it. I could instead teach each loop to compare before calling SetCells. That would scatter the same check through four loops and still leave the arithmetic tied to widgets. Moving the arithmetic into MatrixCalculations.h, as FillAdjugate, FillInverse, FillElementWise and FillProduct, gives one place to test it. The refusals become DeterminantRefusal, InverseRefusal, SumRefusal and ProductRefusal, each returning an optional message.

The messages have to carry over exactly. The inverse has three cases: the non-square text when SpinEdit1 differs from SpinEdit2, the plain "nexistuje inverzná matica" text when the determinant is not zero (which covers the zero-size case), and the "determinant je rovný nule" text otherwise. The sum refuses unless rows match, columns match and rows are positive. The product shows "Matice nie je možné násobiť." when the inner sizes agree but some size is not positive, and the stĺpcov/riadkov text otherwise. Because the refusals return Cp1250 text, the window will wrap them in FromCp1250. The stored strings must therefore be Cp1250-encoded, not UTF-8, and I need to check that in the new file. The reciprocal strip folds into ReciprocalOf, which returns nothing when the determinant is zero. Determinant11 and Label6 then take their visibility from whether a value came back, and stripWritten_.reciprocal is still set only on success.

There are edge cases to keep. The adjugate of a 1 x 1 matrix is "1" and needs no minors, so matrix1Minors_ is refreshed only when n > 1 and a null pointer is passed otherwise. The inverse still sets every data column width from adjugate.ColWidths(1). The product resizes to matrix2's column count and matrix1's row count, writes its own header numbers, and rounds every product and every partial sum. ComboBox1 used to act only on index 1 or 2. With the new mapping, anything other than 1 becomes a difference, so I should check whether any other index can actually reach Vypocet3.

Because the scratch grid starts as a copy of the visible one, any shape change made during the calculation, such as a product resize or header text, must survive the copy back. I need to confirm that CopyGrid with true also carries over row and column counts and widths, not just cell text.

Tests should pin down each refusal text for its exact size condition, including zero sizes. They should cover the 1 x 1 adjugate, inverse entries equal to the adjugate entry divided by the determinant at the given places, sum and difference (matrix 1 minus matrix 2), and a product whose rounding follows the term-by-term accumulation. They should also check that repeating an unchanged calculation leaves cell texts untouched, so no repaint is triggered.